Saved settings values that cannot be used are reported inconsistently. Some are logged with one wording, some with another, and some are not reported at all. Every unusable saved value should be reported on standard error with its key, and then dropped, so the settings written at exit no longer hold it. The program should still open normally.

Today VSKFWindowSetupCTMStats checks for itself whether the saved kStatsKey entry exists but is not a frame. If so, it logs through LLKFLog that the view starts hidden, and then calls VSKFConfigMake. The config helpers have their own dropUnless, with a different message and their own boolean checks. Messages at top level and inside a view differ. A non-frame entry at a key is never reported by the helpers. Instead, VSKFConfigMake simply stores a fresh frame over it.

I am moving that report into VSKFConfigMake through a shared ZRVFSavedDrop with the wording "is not a JSON object". Every caller then gets it, not just the stats window. This means the special case here goes away, along with its LLKFLog include. I leave a comment noting that a non-frame entry is reported and dropped. The visible and rolled checks go through ZRVFSavedBool in the helpers.

A test should give crafted files with non-object, non-bool and non-string values. It should check that each report line carries its key, and that the rewritten settings no longer hold those values.